When the program quits, the services held by the registry are never torn down in a controlled way. Their instances die whenever the registry itself goes away, in no useful order, and possibly after the application object is gone. On the way out, services must end while the application still exists, and each service must end before the services it was built from. The ones it uses must still be alive while it winds down. Services that were never built must not be created just to be destroyed.

Today the lazy getter builds an instance on first request by calling `e.factory()` and storing the result into `e`, a reference taken from `entries_` before the call. The factory may itself ask for other services. If one of those is registered but not yet looked up, that is harmless. But any insertion into the unordered_map can rehash, though rehashing invalidates only iterators, not references. Still, I look the entry up again after the factory returns and store the instance there. The registry also keeps no record of build order. The only teardown is `reset`, which drops everything with no ordering guarantee.

I will add `shutDown`, called from the program's exit path after the QML view and root are released and deferred deletes are flushed. I considered tracking dependencies explicitly, but the build order already encodes them: a service's factory finishes only after its dependencies are built. So I record each type in `built_` at the moment its instance is stored. That covers both the lazy path and the async coroutine path. `shutDown` then destroys instances in reverse of that order and drops the registrations. A test should register Catalogue before the Store it depends on and never touch Unused. After shutDown it should see "catalogue" then "store", no "unused", and a null `service<Store>()`.